If the Send Area holds a control character, the settings do not survive a restart. This happens, for example, when "48 69 1A" is typed as hex and "Send as HEX" is then unticked, which leaves "Hi" plus Ctrl+Z. An XML settings file cannot hold such characters. The text should come back exactly at the next start, together with every other setting, and with no error boxes. Texts without such characters must be stored as they always have been, and older files must still read the same. An absurdly long Send Area text should be skipped with a log note instead of bloating the file.

Today the SendArea case in storeSetting writes the text edit's toPlainText straight into the "text" attribute of SendData. In applySetting, the SendArea case calls setPlainText with that attribute whenever it is present. Nothing looks at what the text contains. A Send Area holding U+001A, or any other character an XML file cannot hold, therefore goes straight to the writer. That writer probably refuses the whole document, as the save-refusal handling suggests. The Send Area text is then lost, and so is every other choice made in that session. Beyond that, no bound is placed on how long the text may be.

I want such a text to be stored in a form the file can hold, and marked so the reader knows to reverse it. I will use xmlEscapedText and xmlUnescapedText for this. They write disallowed units, including lone surrogates, as \uXXXX and double backslashes. firstNonXmlCharacter decides between the two forms. If it returns -1, the text goes in as it stands and any old "escaped" attribute is removed. Otherwise the escaped form goes in with escaped="1". Removing the attribute matters because the same element is rewritten every time the text changes. Going from "Hi\x01" to a plain text must not leave a stale mark behind.

I could escape every text unconditionally, but that breaks compatibility. Files written before this have no mark, and a backslash sequence such as "a\u001a\\" in them has always been literal text. It has to keep loading as typed. Escaping only when needed also keeps ordinary texts like "AT+VER?\r\n 中文" byte-for-byte as they were. Stripping the control characters would silently change what the user sends. Refusing to save would keep today's data loss. On load I unescape only when numberOf for "escaped" is nonzero.

The length limit is kMaxSendAreaText, 256 * 1024 characters. The escaped form can grow several times over, so the limit needs to sit well inside what the loader accepts. The reader checks the length after unescaping. If the text is longer, it is not applied, and appendLog records "The saved Send Area text is longer than %1 characters and was not restored." The loop then moves on, so SendAddCR and the other settings still apply. The writer mirrors this: a text the reader would reject is stored as empty. A text of exactly the limit is kept.

The helpers need their own tests. Each case should round-trip, the escaped output should hold no disallowed character, and all 65536 units should come back exactly. Hand-made forms the escape never produces, like "\x41" or a trailing backslash, should stand as written. Uppercase hex such as \u00E9 should be accepted. Separately, I will check that the factory dialog names field texts with such characters before saving. That belongs alongside this work but is a separate path.

The settings tests have to pin down several things. First, a restart with every control character from 0x01 to 0x1F in the Send Area, including the hex-then-untick path. The text must come back identical, no boxes may appear, and language, style, batch mode, the combo boxes, checkBox_5, the unticked checkBox_3 and the interval must survive too. Second, the stored file form for plain text, Ctrl+Z, and a backslash next to Ctrl+Z. Third, the limit exactly and one past it, both on load and on save, including the log message. Finally, an old unmarked file containing backslash sequences must load literally.